INI files inside the machine's root are written without ever following a symbolic link, but they are still read by following links. A link in one of the root's folders, or at the file's own name, can make reads return content from outside the root. Reads should follow the same rules as writes.

Today `SetupRoot` can only write. `replaceFile` and `rewrittenFile` split the host path with `below` into a base and a relative part and write below the base, never through a link. On the read side, `IniFiles::load` takes its stamp with `stat` and reads with `fs::readFile`, and both follow links. So the cache can hold bytes that did not come from the machine's file at all. I'll give `SetupRoot` a `readFile` that uses the same `below` split and then `fs::readFileBelow`. It returns nullopt for a path outside the root, and `load` maps that to EROFS. I'll also add `holds`, so `IniFiles` can decide once per cache entry whether a file belongs to the machine. Keeping this in `SetupRoot` means the idea of what is "inside the root" lives in one place. The `<cstdint>` include is needed for `maxBytes`.

For machine files the stamp has to use `lstat`. A link then counts as a non-regular entry and gives ELOOP rather than looking like a missing file. Files outside the root keep reading as they do now. Tests should pin down these cases. A link at the file name reads as ELOOP. A link in a folder fails with ELOOP or ENOTDIR. A path outside the root yields nullopt from `readFile` and false from `holds`. The root folder itself is not held.